The FTP tests that launch a local vsftpd server fail on machines where vsftpd cannot start. That happens when the tests do not run as root, when there is no "ftp" user, or when the binary is missing. Developers and CI runners without that setup see red tests that say nothing about the code under test. Those tests should be skipped there with a clear reason, and every check that does not need vsftpd should still run.

vsftpd wants to start as root and then drop to its own users. On an unprivileged runner, or one without the "ftp" account or without /usr/sbin/vsftpd, constructing `test::VsftpdServer` fails and the test fails with it. I am giving `VsftpdServer` a static `CanRun()`. It checks `geteuid() == 0`, `getpwnam("ftp")` and that `/usr/sbin/vsftpd` exists. Each test calls it before building the server and does `GTEST_SKIP()` with a message if it returns false. I prefer this over having the constructor throw or quietly do nothing, because the test body then reports a skip with a reason. I apply it in `ImplicitTlsMultipartFromVsftpd` and in the site editor test. Other vsftpd users probably need the same guard, and that still needs a look.

The site editor test has a catch. `GTEST_SKIP()` returns from the test body, so anything after it would silently stop running. The `noTls` case sets `FTPUseSSL` on a plain-server definition and expects a `FTP_NO_CONNECTION` message, which does not need vsftpd. It currently sits at the end, after the vsftpd block. I am moving it above the skip so it runs everywhere. The vsftpd parts (implicit TLS, passive fallback, empty directory) then run only where the server can start.